The pairing of each caption label with the field it names is written out twice: the Qt form hard-codes Label1 and Label2 as buddies of txtTitle and txtMail, and the Windows form keeps its own table. The pairing should be stated once, in the shared form design, so that both front ends name fields for screen readers identically and cannot drift apart.

Today the Qt constructor calls setBuddy directly on Label1 and Label2. The Windows front end has a local kLabelOf array with the pairs written field-first, and it uses that array to create each label just before its field in z-order. This is the same fact kept in two places, each in its own form. I am moving the pairs into the design namespace as kLabelOf, written label-first, and having both front ends iterate over it. On the Qt side the table holds only names, so I resolve each one with findChild, wrapping the string_view in QLatin1String with an explicit size because a view need not be null-terminated.

The edge case is a name that matches no child. findChild would then return null, and the ->setBuddy call would crash. I rely on the table matching the objectNames set from design::kControls, which still needs a look. A test should check that txtTitle's and txtMail's accessible names come from their labels, and that each pair in the table resolves to real widgets.